Internal-error reports often quote a hand-written condition text that has drifted from the code actually being checked. Reports should always quote the real condition. A failed check inside the kernel must still mark the kernel as not ready, the way it does today.

Today KAVRO_ASSERT stringizes its condition and calls ::AssertionFailed with the qualifier. Because of that qualifier, the kernel cannot reuse it. Kernel has its own KernelAssertFailed taking a std::source_location, and KernelMessageV calls AssertionFailed by hand with a long legacy string, then clears ready_. Other files build their own macros with free-text labels, GENERATOR_REQUIRE and AREA_REQUIRE. Several call sites pass strings like "rank < ListLength" or "supersourcecount < MAXSOURCE" that name variables which no longer exist. So the reports are misleading.

I plan to drop the qualifier so name lookup finds a class member first. Kernel then declares a member AssertionFailed(condition, file, line) that clears ready_ and forwards to ::AssertionFailed. That lets every site share one macro without a second, kernel-specific macro. Code outside any class, and classes with no such member, still reach the global function. The risk is a class with an unrelated AssertionFailed member, so that name probably needs a search. Tests should check that a failed kernel assert clears ready_ and that the report text equals the condition as written.